Any code can write straight into the song lists and bypass their refresh and undo handling. The lists should only change through their own operations, so that views refresh and undo snapshots stay consistent. This playlist-loading benchmark has to keep building and measuring the same thing once that holds.

Right now the playlist-loading benchmark reads lists.AllSongs as a public member. It uses it to get the size for the heap-bytes-per-song figure and the data pointer it passes to DoNotOptimize. Between iterations it resets the lists by assigning a fresh SongLists. Once the song list is only reachable through a read accessor, AllSongs(), the member access no longer compiles. Whole-object assignment also stops being the intended way to empty the lists, and it may not even be allowed.

So I read through AllSongs() and empty the lists with clear() while timing is paused. That keeps freeing out of the measurement, just as the existing comment says. Copying a default SongLists in would work against the encapsulation. The division by AllSongs().size() is still unguarded against zero here, unlike in the other loading benchmark, and I am leaving that as it is. A build of the benchmarks is the check that matters here. The per-song heap figure should come out comparable to what it was before.